Several test programs each carry their own copy of the code that starts a command through the shell, collects what it prints and decodes its exit status. The icon tool's tests hold one such copy, with its own result type. Those copies should give way to one shared way of running a program. The icon tests should also check the error message without depending on the exact usage line printed after it. The tests must still prove three things: a good command line succeeds, a bad one exits with 2, and an unwritable file exits with 1 and is named.

Today the icon tests define a small `Result` struct holding a status and an output string, and a `run` function that builds the command from `VELOZOR_ICONS_PROGRAM`, the arguments and `2>&1`. It opens the command with `popen`, reads it in 1024-byte chunks and closes it with `pclose`. It then turns the wait status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally or could not be started. This is why the file includes `<sys/wait.h>` and `<cstdio>`. Other test files in the project carry the same kind of plumbing, and the sound tests are also moving to a shared helper in `tests/support/ProgramProbe.h`. So the icon test should use it as well rather than keep a private copy.

I plan to make `run` a thin wrapper around `velozor::testing::commandOutput`, which takes the full command line and a pointer to a status and returns what was printed. Most call sites only care about the exit code, so `run` should return the status as an `int`. The output is filled in only when the caller passes a string pointer. This is simpler than keeping `Result` and writing `.status` everywhere. The one test that reads output can reuse a single `said` string for both of its checks. I start the status at -1 so that a missing program still fails the comparisons against 0, 1 and 2. I should still confirm that the helper writes the status the same way the old code did: a plain exit code, with no failure code that could collide with 1 or 2. The command keeps `2>&1`, because the messages under test go to standard error. It also keeps the single quotes around each path.

For the bad size, the test currently requires the output to begin with the error line and then the full usage line. That couples the test to the usage wording, which has nothing to do with refusing a size of 0. I will keep the `rfind(..., 0) == 0` prefix check but shorten the expected text to the first line only: `velozor-icons: the size "0" is not a whole number from 1 to 1024` followed by a newline. The output still has to start with exactly that line, so a wrong message or a missing program name still fails. The `<< said` on failure keeps the full output visible.

The unwritable case keeps its exact equality against `cannot create <path>: No such file or directory`. It keeps exit code 1 for both `--png 16` and `--svg` into a missing folder, and the check that nothing was created there. `--svg` with no file and the unknown `--jpeg` option still expect 2, and the good `--png 48` run still expects 0 and an existing file.

Once `run` no longer uses them, I drop `<sys/wait.h>` and `<cstdio>` and add the shared header. `<cstdlib>` and the rest stay, since the file still needs them for other things. The build rules that list support sources for this test may need the new header's source added. That still needs a look.